The main window keeps several hand-written lists of its word-list boxes: one for font size, one for the Word Max/Min limits, others at start-up. They already disagree about which boxes belong where, and each new list box has to be added to every one of them by hand. I want one place that records what each word list takes part in, and every place that walks the lists to follow it. Separately, turning "Display tips" on or off should update whether the tip tab is offered right away, not only at the next page change.

Today the settings code picks its lists by hand. `OnFontSizeClick` walks `EveryWordList()`. `m_ed_word_maxminChange` has two inline sets. The first holds nine lesson lists, which get the new limits and reload their last index file if there is one. The second holds `m_lwb_all_words`, `m_lwb_selected_words`, `m_lwb_review_words` and `m_lb_alphabet`, which only get the limits. `LessonLists()` and `AllWordLists()` sit in this file as one more enumeration, and start-up has its own inline sets for restricted words and user information. These sets are close to each other but not identical, and nothing keeps them in line.

I want one table of every list box and its roles, held beside the word-list code, with a role mask declared on `TMainForm`. Callers then ask `WordLists(role)` for a filtered set, or `WordLists()` for all of them. I could have kept named helpers like `LessonLists()` and added more of them, but that just moves the hand-kept sets somewhere else. A bit mask lets one list sit in several groups and be checked with `HasRole`.

In `m_ed_word_maxminChange` the two loops become one loop over `kWordLength`. Inside it, `kReloadOnWordLength` decides whether the box reloads. The reload still happens only when `GetLastIdxFile()` is not empty, and the clamp of min to max stays first. When I fill in the table, the all-words, selected, review and alphabet boxes should take the limits without the reload role, as they do today. `OnFontSizeClick` uses the full set. The two old helpers leave this file, and any remaining callers of `LessonLists`, `AllWordLists` or `EveryWordList` need to move over, so I still need to check for them across the project.

The tip tab's visibility is decided only at start-up and when the page changes, through `MainPageControlChange`. I'm splitting that into a page-frame routine that start-up also calls, and moving the tip-tab decision into its own `ShowTipTab()`. `OnDisplayTipCheck` can then call `ShowTipTab()` directly, so toggling the checkbox updates the tab immediately. In `ApplyColours`, `m_pl_tip` comes out of the title loop and gets its own `ApplyTipTitleStyle()` call. With it gone, the four vowel and consonant title labels form the brace list without the `static_cast<QLabel*>` casts. I still need to check that the tip title ends up with the titles colour it got before, plus whatever tip styling goes with it.

Tests should pin down four things. Changing Word Max below Word Min clamps the minimum. Boxes with an index file reload, while the alphabet and the review list only take the new limits. A font-size change reaches every list in the table, including the all-words list. Toggling "Display tips" shows or hides the tip tab without switching pages.